Every handler that traps an error spells out the same report by hand: describe the caught exception, then show a box with the action's text followed by the error description. The copies can drift apart. One shared way to report a trapped error is wanted, so every message box looks the same. The plot-collection writer must still use an Information box, and it must still be able to react to a permission-denied error.

Today, in WritePlotCollection's catch-all, I describe the exception first, before resetting the mouse pointer, deleting the partial page, and unloading FrmPlotCollect. Then I join "An Error Has Occured Creating Plot Collection" with the description into an Information box. After that I check error.number() against PermissionDenied so I can add the hint about closing image files. The other handlers repeat the same pattern with Exclamation boxes. I'm folding all of them into one call, reportTrappedError, which takes the services, the action lines, and an optional style, and returns the RuntimeError.

This caller is the one that needs the returned value and the Information style. So I move the description step to the point where the box is shown. That is safe only if the exception is still current when the call runs. It is, because we are still inside the catch block and the cleanup code swallows its own errors. The test should pin down the box text for each case: the action lines, any file name on its own line, an internal error for a foreign exception, the Tervane title, the icon style, and the error number returned.